The segment distance matrix kernels are registered but not built. A call to `mirelon_segments_matrix_fwd` or `mirelon_segments_matrix_vjp` only reports "kernel not built". Callers need both:

- the forward pass, giving the smoothed distance from every point of every batch to every segment of the shared list;
- its gradient with respect to both the points and the segments.

This lets them optimise against segment geometry. The result must be bit-for-bit reproducible whatever the thread split or CPU vector width. It must also agree with the point-to-segment convention used elsewhere: clamped closest point, and a square root smoothed with 1e-12.

Right now `segments_matrix_fwd` and `segments_matrix_vjp` sit in the `MIRELON_UNBUILT` list, so the handler fails with errc 3 and a "kernel not built" message. This file already hosts `segments_length_fwd`/`vjp` on top of `SegmentsOperands`, `view_segments_operands` and `segment_math::segment_position`, so the matrix kernels belong here and can reuse that operand plumbing. Removing them from the unbuilt list means the entry test that probes an unbuilt kernel needs another victim. It currently uses `ray_matrix_fwd`, which is also leaving that list, so I switch the test to `field3_interp_fwd` with four operands, a kernel that stays unbuilt.

The per-pair math is simple, and I put it in a small `point_to_segment` helper working in 64-bit. It converts the four-value record, takes t from `segment_position` (clamped to [0, 1], NaN passing through), forms the residual from the closest point, and returns sqrt(r·r + 1e-12). The output is batches × m × ns. I size it through `checked_size` so an overflowing product is reported as a length mismatch rather than wrapping. Each batch's rows go onto the pool.

The forward pass is m × ns work. A plain scalar loop calling `point_to_segment` would re-convert every segment record once per point. Instead I stage up to 256 segments at a time into a column tile holding a, e = b − a and the divisor e·e + 1e-12 in double. I then run the lane kernel over the part of the tile that is a multiple of the vector width and finish the tail with the scalar helper.

Reproducibility is the constraint that shapes this. Every distance is computed independently, so tiling, lane width and the row split cannot change the bits, provided the lane code forms each quantity in the same order as the scalar path. I still need to confirm that `segment_position` computes ((p − a)·e) / (e·e + 1e-12) with exactly that association. The clamp uses `where_lt` and `where_gt` so a NaN ratio stays NaN. The scalar tail passes through `lanes::canonical_nan`, probably so its NaN bits match what the lane store emits.

For edge cases:

- When `batches` is zero, the forward pass returns after the length check, and the backward pass returns after zeroing the gradients.
- A width-1 level makes `in_lanes` zero, so everything runs scalar.
- A final tile shorter than the width is handled entirely by the tail loop.
- Zero-length segments give a divisor of 1e-12 rather than zero, and the smoothing keeps the distance positive, which keeps the gradient's division defined.

The gradient uses w = g / d and v = r·w. A segment receives −(1 − t)v at its first end and −t·v at its second, and the point receives +v. There is no term through t: in the interior, the residual is orthogonal to the segment, and at a clamp t is constant. I keep this loop serial. Every point in every batch writes into the same segment gradient, so parallel rows would race or need a reduction whose order changes the bits. Each segment term is rounded to T before it is applied. A point's terms are summed over its row in 64-bit and rounded once. The output checks are "at least" lengths, and both gradients are zero-filled first.

Tests should pin down several things:

- the forward values equal `point_to_segment` bitwise, for ns above 256 and not a multiple of the width, so both a tile boundary and the scalar tail are hit;
- identical output across thread counts and dispatch levels;
- NaN inputs producing canonical NaNs;
- degenerate segments;
- the gradient against finite differences away from the clamp kinks;
- the length and shortness error messages;
- the updated unbuilt-kernel test.